The Qt build's window starts without any clipboard access, so features in the form that copy text to the clipboard can't work in this build. The desktop app should hand the form a working clipboard when it starts, so that copying text behaves as users expect.

Right now main builds a FormPlatform by hand. It wires in the mpv player, a QtFileDialog, QtMessageBoxes and the program folder, and it sets serial explicitly to nullptr because pedal support isn't there yet. The struct probably has a clipboard slot that Form1 consults, but main never fills it, so anything in the form that copies text has nothing to write to. The fix follows the existing pattern. A QtClipboard implements the Clipboard interface with Clear and SetText. I construct it on the stack in main next to the dialog and message-box objects, and I assign its address to platform.clipboard before Form1 is built. It has to outlive the form, and declaring it before the form in main's scope ensures that.

Unlike QtFileDialog and QtMessageBoxes, it takes no parent widget, because QClipboard is application-global. The new header includes clipboard.h, so the abstract Clipboard and its Result type probably live there. The implementation file and build entries still need a look. I should also check how Form1 handles a null clipboard, since serial is left null. A test should pin down that SetText puts the text on the system clipboard and that Clear empties it.